Loading a library form makes its window at once, even while the form stays hidden, because its components ask for the handle. Hidden forms should get no window until they are shown, so start-up does not build windows nobody sees. The placement saved in the ini file must still be restored when the form appears.

Today TTopMost asks the owning form for Handle() in its constructor, so the window exists before the form is ever shown. The placement component that reads Left and Top from the LibraryForm section probably does the same so it can watch the window. The form now tells its components each time it makes a window (FormWindowMade) and passes on WM_SHOWWINDOW, WM_EXITSIZEMOVE and WM_DESTROY before handling them. So the placement component should stop forcing the handle and act only when it hears of a window. I prefer this to having each component hook the window itself, because the form alone knows when the window is made or made again.

A component made after the window already exists has to check HandleAllocated itself. In the round-trip test I build the second form directly rather than through NewForm, in case that helper touches the handle. The test then pins two things: the hidden form has no window, and once shown it still appears at 123, 77.